A site file's [mqtt] and [http] sections are carried into the plan but never read. Today zentra-log refuses any file that has them and says to pass --mqtt or --http on the command line instead. The outlets should be configurable from the file. Any option given on the command line should still take precedence over the file.

Right now ParseSiteConfig keeps the [mqtt] and [http] tables as PlanSection entries in plan.sections. Each entry holds a key, a line and a text value. A string is stored as itself, and any other value is written out through the node's visitor. ZentraLogMain then refuses the run at the first section it finds. I want ParseSiteConfig itself to read those sections into plan.run after it sorts them by line, so a bad entry fails at parse time. The error should use the same "name:line: what" form as the other parse errors.

The reader probably needs to know whether a value was a string. For example, `every` should be "sample" or "second", and `listen = 9101` is a number. So CarrySection sets a quoted flag on string entries. ZentraLogMain drops the refusal. It also stops copying the outlet fields from the options and overlays the command line's outlet flags onto run instead. The tests should pin down the mapping from each section to its fields, including the defaults when the sections are absent. They should also check that command-line flags win over the file and that the file's values stay when no flags are given.